Feedquill has no way to report its version from the command line. Users and packagers want to run "Feedquill --version" and get just the program name and version, with a success exit status. That run should create no data folder and no configuration. Separately, a command-line update that fails should report the reason once. Today the failure can reach the user twice, or with less detail than the update itself already gives.

The command-line table has only the existing switches, such as "-l/--local", and nothing answers "--version". I'll add a long-only "version" switch with no short name. I'll also add a ShowVersion check that prints "Feedquill" plus FEEDQUILL_VERSION_TEXT on standard output, flushes, sets EXIT_STATUS_OK and returns true. The header comment says the run then ends there and creates nothing, so the caller has to check it before ApplyCommandLine. That function chooses and creates the data folder and takes the lock. I still need to confirm that the startup sequence calls it in that order. I use printf and fflush rather than wxLog because a GUI log target might turn the text into a dialog, and scripts want plain stdout. That is why cstdio gets included.

RunCommandLineUpdate currently logs its own errors for SIGNATURE_NO_FILE and SIGNATURE_CANNOT_WRITE. Update now seems to explain failures itself. The frame test expects exactly one error, "The signature file ... could not be written." followed by the reason, so keeping these lines would duplicate them with less detail. I'll drop them and leave a comment. The exit status mapping stays as it is: EXIT_STATUS_OK only for SIGNATURE_WRITTEN. Tests should pin the version output and exit status, check that no data folder appears, and check that a failed command-line update logs exactly one error.